The simulated token kit can be plugged and unplugged over its control socket, but nothing lets a test make a kit call fail. That leaves the agent's error handling, such as a failed device connection, untested end to end. Tests should be able to arm a chosen error code for a named kit function over the socket, see the agent react, and query how often that function was called.

Right now the control tool drives the simulated kit with commands like plug and unplug. Unknown verbs such as frobnicate exit with 1, and unplug with no name returns an ERR line. There is no way to make a specific SKF call return an error, so paths like the agent's failed Connect on token insertion only run against real hardware failures. I want two new socket verbs. One arms an error code for a named function such as SKF_ConnectDev, taking a hex code. The other reports a call count for a function. Doing this over the existing socket keeps the agent process untouched and lets the test drive the fault from outside, the same way plugging already works.

The edge cases to pin down are a non-numeric code like "lots", which must be refused with exit 1, and an armed failure that fires on the next real call. The test arms 0x0A000001, unplugs and replugs Demo01, and waits for the agent log line "pEventDev->Connect() failed! ulRes = 0x81000006". That code differs from the armed one, so the agent probably reports its own code there and not the kit's raw value. I still need to check that before relying on it. The count query should answer with an "OK " prefix. The socket handler and the kit's per-function hooks both need to change.